When the installation can't be opened, InstalacaoAberta reports its errors in English ("no such file", "the installation could not be opened"). The rest of the product speaks Portuguese to its users, so the English stands out. These messages should be in Portuguese, with the same meaning and the same details as now.

InstalacaoAberta's constructor throws ErroInicio in two cases. The first is when the INI path is not a regular file, and that message appends the path. The second is when TerminoPedido() reports that the Tdm it just built asked the program to end. That message points the reader to "the message above", which is the dialog Tdm already showed. Both texts are English literals. The rest of the project is being moved to Portuguese in the same sweep: usage text, factory errors, test expectations. So these two should follow.

I'll write the Portuguese with QStringLiteral(u"...") because of the accented characters. I'll convert with toStdString(), which gives UTF-8, since ErroInicio takes a std::string. Concatenating ini onto the literal keeps the path at the end, as it is now. The second message must still say to look at the earlier message, because that is where the real cause is. Any test or caller that matches these exact English strings probably needs updating, and it's worth checking for one. A test should pin down the missing-file text and check that it includes the path.